When the flight track's text table cannot be created, for example because its name is already taken or its directory is missing, no GPX file is produced either. The GPX file should not depend on the table. It should still be created with its prologue and properly closed, holding an empty track. Each file that fails to open should be reported on its own.

Right now openFiles sets opened_ and firstTt64_ and creates text_. If createFile fails, it returns before writing the title line, so gpx_ is never attempted. The original comment says both files are made at the first block, and that without the table no point is written at all. That early return is the whole cause. I will not make the GPX attempt a separate branch, and I will not reorder the calls. The smallest fix is to guard only the title fprintf with text_ and let execution fall through to the GPX creation, which already checks gpx_ before writing the prologue. The comment needs updating to say each file is made on its own.

Points should still not be written without the table, and the GPX ending should still be written at close. That ending presumably comes from trackClose checking gpx_, which I still need to confirm. With a missing directory, both creations now fail, so there are two error lines instead of one. That existing test has to expect a .txt error first, then a .gpx error, and exactly two newlines. A new test should block the table by putting a directory at its name. It should then check for one error, no trkpt in the GPX, the file ending with an empty trk/trkseg and the closing gpx tag, and an empty timeText.